The catalog JSON module only lets outside code read or write whole documents plus a few nested records. Code that embeds catalog data in its own documents still cannot write a lone latest-release record, read a catalog's item list by itself, or find which field of an item or release a given key belongs to. Those pieces should be usable independently, in both compact and pretty form, with the same behaviour they have inside a full catalog. Tests should pin down that behaviour.

Today the header makes the catalog reader and the readers for a single item and a single latest release public. It also has appending writers for a catalog and an item, both taking a JsonStyle. The writer for a latest release, the reader for the `items` list and the key-to-field lookups are missing from it. Parsing and writing a catalog probably already does this work internally, so I'd rather declare those pieces alongside the existing ones than have callers copy them. The new ones follow the existing signatures: an appending writer with a default style, a reader over a JsonReader, and matchers that return an optional position and never throw.

For the test, I build a release from sample_catalog. Its compact output must equal the exact expected text, keys in declaration order. Its pretty output must parse to the same JSON as the compact form and contain a newline. Reading the compact text back through read_json_document must give the original release. For the list reader, I join two serialized copies of the first item into an array and expect both back unchanged. A non-object element such as `[1]` must fail with a message that names "struct CatalogItem".

The matchers need their exact contract fixed. The result is a position in declaration order, so "id" maps to 0 and "latest_release" to 23. For a release, "manifest_url" maps to 0 and "size_bytes" to 5. A near miss like "preview_urls" must give nothing, and so must a key that differs only in letter case, such as "Id". Those two cases keep the matching exact and case-sensitive.